After the app bundle is moved or renamed and launched again, the agent restarts, but its "Manage Now" action may still look for the app at the old location. The app's registered location should follow each launch, so Manage Now opens the bundle where it now lives.

The test TheAgentRunsAfterEachLaunchOfAMovedOrRenamedBundle moves or renames the bundle and launches it. It then waits for a new agent process that differs from the previous one and confirms that launchctl lists the agent. It says nothing about where the agent thinks the application lives. Manage Now depends on that registration, so a stale path would still break it after a move even though the agent itself comes back. I want the test to assert that platform::registeredApplication for the bundle identifier "com.tarnwicklabs.bastionguardpoint" returns the current bundle path.

I put the check inside the loop, right after the launchctl check and before quitting the moved app. That way every move and rename case in the loop pins down the registration, not just the first one. The failure message carries the case name. Comparing against bundle.string() means the registered path has to be in the same form as the test's path, so the registration side probably needs to store an exact, unnormalized path; that still needs a look. The test needs the Platform/Workspace/ApplicationRegister.h header, and the app launch has to write the registration each time it runs.